A disc whose track numbering does not begin at 1, such as a copy of part of a disc holding tracks 4 to 7, is handled as if its tracks were numbered 1 upward. Track lengths, track lists in the CD title and track pick dialogs, and playback all get the numbering wrong for such discs. Tracks should be addressed and listed by the numbers the disc itself reports: lengths for its own tracks, nothing for numbers outside its range, and lists still capped at track 99. Entries that name a disc's real track numbers then play the right music.

The CD helpers probably assume that track numbers run from 1 up to the reported track count. Length lookups, track listings and play ranges all seem to be built on that assumption. The fake CD system in the test support code assumes it too: `FakeDisc::TrackStart` offsets from track 1, and `Status` rejects only tracks above the count. On a disc whose first track is 4 and which has four tracks, the real tracks are 4 to 7, but a count-based loop would ask for 1 to 4. The device answers nothing for 1 to 3, so real tracks 5 to 7 are never reached.

I could renumber such a disc's tracks from 1 internally. But the device addresses tracks by the disc's own numbers, and stored entries name those numbers, so renumbering would only move the mismatch somewhere else. Instead I want to ask the disc for its first track, work from first to first plus count minus one, and keep the 99 cap.

Both dialogs currently list tracks, so listing should live in one shared place rather than in two loops. The fake needs a `firstTrack` with a `LastTrack`. `TrackStart`, `Status` range checks, `Length` indexing and `Play`'s track search all need to be offset by it. The dialog and player tests also need cases for discs that begin past track 1.

In this test file I want to pin the following:
- `GetCdFirstTrack` returns 4 for the part-disc.
- `GetCdTrackLength` answers 180, 200, 190 and 210 seconds for tracks 4 to 7.
- It returns -1 for tracks 1 to 3 and for track 8.
- The last track, 7, still takes its length from the length query, so the recorded calls contain "Status 1 length 7" and not "Status 1 position 8".

For the shared listing, I want a table of four cases:
- first track 1 with three tracks lists 1, 2, 3;
- first track 4 with two tracks lists 4, 5;
- first track 98 with three tracks lists only 98 and 99, because of the cap;
- first track 4 with no tracks lists nothing but still reports a successful listing.

Every case should leave no device open.